When the application starts, it loads the default playing strategy. If loading has to correct bad values in that strategy, the user is never told. The user should see which values were corrected, so they know the game runs with different values than the ones stored.

In LoadWindowsAndTable, the result of LoadPlayingStrategy is only tested for falsehood, so that the missing-strategy message can be shown. The loader now returns the loaded strategy, with its Name and a list of Corrections, and that is how the command-line simulator gets the fixes to print to stderr. Here the result is thrown away, so any correction made to the default strategy is silent. I'll keep the returned value in an if-initialiser. On success I'll pass the name, the ref number and the corrections to ReportCorrections from the strategy_corrections editor header, with the ctx_. The existing else branch keeps the missing-strategy message unchanged.

ReportCorrections probably does nothing when the list is empty. That needs checking, so the user isn't shown a notice at every normal start. The other paths that load strategies, such as the betting strategy pickers, probably need the same treatment. A test should load a default strategy that has an out-of-range value and check that a notice names the strategy. It should also check that a clean strategy produces no notice.